ReadingLabel and ReadingGauge get new values several times per frame, and each one asks for a full repaint. That is wasted invalidation work on a hot path. Each widget should ask for a full repaint at most once between paints. It must still end up showing the latest value, including after changes made while it was hidden.

Every SetLabel on ReadingLabel, and every SetValue on ReadingGauge, goes through Refresh. The gauge's SetValue calls Refresh(false) directly, and the label probably reaches Refresh through wxGenericStaticText. Each call invalidates the whole window again. One invalidation already covers the next paint, so the later calls in the same frame are redundant. I'll override Refresh in both classes and keep an m_repaintPending flag. When rect is NULL and the flag is set, I return early. Otherwise I set the flag when rect is NULL and call the base Refresh. OnPaint clears the flag first thing. Partial-rect refreshes always pass through, because a pending full repaint is the only thing that safely covers later requests.

The risky case is a hidden widget. If it never receives a paint, the flag stays set and would swallow refreshes. That is fine only if Show, or the first paint after it, redraws the whole window, and that needs checking. A test should set several labels with no paint in between and confirm the last one is drawn. It should also change the label while hidden, show it, then change it again, comparing the result to a native wxStaticText each time.